The sound commands (@bgm_load, @bgm, @bgm_fade, @se_load, @se, @se_fade) report their outcome through a result type that belongs only to sound. They also split and read their comma-separated arguments with their own private helpers. Other script commands need the same three outcomes (done, failed, bad argument) and the same argument rules, so sound should stop being a special case. The sound behaviour must not change: logging, the flags kept for saves, and which channel arguments are refused. The sound command tests should check the outcomes under the shared result type.

Today the sound header declares `enum class SoundCommandResult { Done, Failed, ArgumentError }`. Every `CDirectX` sound command returns it: `bgmLoadCommand`, `bgmCommand`, `bgmFadeCommand`, `seLoadCommand`, `seCommand` and `seFadeCommand`. The interpreter's `reportIfArgumentError` compares it against `ArgumentError` to raise the invalid-argument message. The sound source file also has its own `splitFields` on commas, a `parseChannel` built on `std::from_chars`, and a lenient `parseNumber`. None of this is specific to sound. It is the general shape of "run a script command with comma-separated arguments and say how it went", so other command families would otherwise copy it.

I plan to move the outcome into the script layer as `CommandResult`, keeping the same three values. It will probably live in `script/CommandArgs.h`, next to shared argument helpers such as `splitArguments` and `wholeNumber`. The sound header then includes that header instead of defining its own enum. The sound command handler file includes `CommandArgs.h` where it used to pull in the interpreter header. A simple alias from the old name to the new one would also compile. I'd rather rename outright, though, because a lingering "Sound" name invites every new command family to add its own look-alike enum.

`parseChannel` keeps its contract: a whole decimal number in 0..`SoundSystem::kStreams`-1, else refusal. Only its parsing goes through `wholeNumber` into an `int32_t`. The edge cases matter here. "3x" has trailing characters, "-1" is negative, "x" and an empty field are not numbers, and "99999999999" overflows 32 bits. Under `from_chars` the overflow came back as an error and was refused. `wholeNumber` must refuse it too and must not wrap or clamp it into range. That is worth confirming when I look at its implementation. The fade path switches from views over the token to the `std::string` fields that `splitArguments` returns. That is fine as long as it still produces at least one field for an empty input, because `bgmFadeCommand` reads `f[0]` without checking.

Behaviour otherwise stays put. `bgmLoadCommand` still stops the music, loads, logs "BGM loaded.. [name](DISK Nms)" and returns Done only when load returns 0. `bgmCommand` with "play" or "noloop" still sets `bgmPlaying` and `bgmLooping` even when play fails, and unknown words still return Done. Alongside this, the same header cleanup moves the screen and game state enums into core headers and the run log into core. I need to check that every includer still compiles after those moves, since some may have been relying on the removed `SystemConfig.h` include in the sound source.

The sound command handlers in the interpreter need only the type renamed. `cmdSeLoad` still holds updates for its load frames on Done and reports on ArgumentError. Any other caller comparing against the old enum has to be updated. A project-wide search for `SoundCommandResult` should come back empty afterwards.

The tests should pin the outcomes under the new type without loosening anything. With no sound device, loads and plays are Failed. Loading "theme.ogg" is Done and logs its line, and "louder" is Done and does nothing. A second "3,play" while the channel plays is Failed, logs "@se failed. 3,play", and leaves the loop flag. A missing effect file is Failed with the "@se_load failed." line. The bad channel list ("8,door.ogg", "-1,door.ogg", "x,door.ogg", "door.ogg", "3x,door.ogg") and the bad play list, including "99999999999,play", stay ArgumentError, as does `seFadeCommand("8,out,1", false)`. Together these catch any drift in the shared parser.